The option dialog and the About box still reach into the main window for state that now belongs to the history session: the data limit, the read-only confirmation flag and the settings file. The main form is being split up, and these dialogs should read and write that state through the session. The About box should also always show launch count and total run time, without depending on a settings pointer that might be null.

Today `acOptionExecute` reads and writes `DataMax` and `ConfirmReadOnly` directly as fields of `TVendleMainForm`. `showModalBox` asks `mainForm_.IniFile()` for a pointer and fills in the details text only when it is non-null. In the other files these fields and the settings object move into `HistorySession`, which creates its `TIniFileEx` in its constructor and reads `DataMax` and `ConfirmReadOnly` in `readSettings`. So the dialogs should go through `mainForm_.session()`. I take a `HistorySession&` once and use it both to load the controls and to write back after `exec()` is accepted. A rejected dialog still leaves the values as they were.

The settings object now lives for as long as the session does, so I can take `settings()` as a const reference. That lets me drop the null check, and the About text is always set. This is probably correct, because the session's constructor builds it unconditionally. I still want to check that `session()` and `settings()` exist on the main form and session with those names.

A test should pin down three things. Accepting the option dialog must store the spin and checkbox values into the session. Cancelling must leave the session unchanged. The About box must show `ExecCount` and the formatted total exec time from the session's settings.